Keyboard and screen-reader users should be able to read the help guide as a document. A caret should move through the text with the arrow keys. Enter on a link should follow it. A screen reader should be told when the caret sits on a link. One Tab should leave the guide text and go to the next control, not cycle through the links. Without this the guide is hard to use without a mouse.

The help window has a QTextBrowser named help_text. A test already checks what it shows and the Help Contents shortcut on mnu_topics. Nothing says the text can be read with a caret. Enter on a link under the caret does not follow it, and a screen reader is not told that the caret is on a link. Tab probably stays inside the browser and walks its links, so the user cannot leave the guide in one step. I plan to install an event filter on the browser in the help window. It will handle Return and Tab. After the caret moves, it will set the browser's accessible description to "Link: press Enter to follow it." when a link sits under the caret, and clear it otherwise. The header gains eventFilter, link_at_caret and tell_link_at_caret for this. The browser's text-interaction flags probably need keyboard selection turned on so the caret shows, and that still needs a look.

The test gives focus to the text and starts the caret at the beginning. It checks that Down moves the caret forward onto the line of the link, then goes to the start of that line. It checks the description, checks that Return shows the "keys" fragment through shown_source, and checks that one Tab moves focus to help_browser. Edge cases are a caret between two links and a caret at the end of the text. In both, the description must be cleared and not left over from an earlier link.